The tab-path tests refer to the byte buffer type as a bare `Bytes`. That name is now only reachable through the `base` namespace in "base/Text.h", so the file relies on an implicit include and a global alias. The test should state its dependency explicitly and keep compiling.

In TopAndLeftTabsHaveTheirFigures I declare a `Bytes types` buffer, hand it to `left.GetPathTypes`, and then check its size and the start-point flag at index 6. The unqualified `Bytes` resolves only while some transitive include leaks it into the global scope. The type is meant to be used as `base::Bytes` from "base/Text.h". So I include that header directly and qualify the declaration. I don't add a file-level using-declaration, because that would just bring back the global name in another form. The test's assertions stay as they are: 12 path types, and the figure start at index 6.

Other call sites probably need the same treatment as the surrounding code is tidied. The fade printer, for example, now reads `timerId` through an accessor call. I still need to grep the tests for other bare `Bytes` uses. Nothing new needs pinning down here, since the existing expectations already cover the behaviour.